Customers have no credit terms today. A user cannot record a credit limit or payment days on a customer, so credit status cannot be judged against what each customer owes. Customers should carry both terms. They are stored as typed, and a blank means none. A save that holds a value that is not a valid figure should be refused, and the refusal should point at the offending field. Some commands name a customer that the documents know but the customer list does not hold yet, and these need a way to add that customer.

Right now SaveBookMember refuses only a blank fname. It reports that failure as field 1, which is correct only because fname happens to be second in every book's fields. ClassBook holds the table, the fields, the search columns and the nameRequired message, and has no place for any other rule. I want to add fcreditlimit and fpaymentdays to the end of the customer book's fields. They need checking: the limit must be a non-negative number and may be decimal, and the days must be a non-negative whole number. Hard-coding that check in SaveBookMember would tie a generic saver to one book. So I am giving ClassBook an optional check callable, empty by default so other books are untouched. The customer book fills it by wrapping CheckCreditTexts and mapping its CreditField back to the index of the refused column. The name failure should likewise use fields.indexOf("fname") and not the literal 1.

The new AddCustomerNamed puts the customer in the first visible class. If there is none, it first makes a class named "客户". Both steps run in one transaction, and any failure is raised as an AppError. Tests should pin several cases: blank terms are accepted; zero and decimal limits are accepted; negative or non-numeric limits and fractional or negative days are refused with the right field index. Stored text should be trimmed. The round-trip test must feed figures for the credit fields, because arbitrary text is now refused.